When the receiver is tuned in after a bulletin's heading has gone by, the AAXX or BBXX sections that follow are lost today. They should be read anyway and dated from their own day and hour. A framed copy of the same bulletin heard later should not be stored a second time. The `--no-orphans` option should keep the old behaviour.

The scanner is getting a switch for mid-bulletin reading and a count of duplicates. The duplicates are copies heard both with and without a heading, and only one of each is stored. This file holds the Bulletins wrapper, so it needs a setMidBulletin that passes the setting on to the scanner. Bulletins only owns a scanner in some configurations, and state_ may hold a framer or console instead. So the call guards on state_->scanner, the same way setNavtexSelection guards on framer. Both command-line tools call the wrapper once Bulletins::open succeeds. The RTTY chain probably reads MIDBULLETIN from the profile directly.

summary() prints the accepted, refused and stored counts and the error counts to stderr. I want it to also report duplicates, so the user can see why stored is lower than accepted. I add that clause only when duplicates() is above zero, so the usual line stays as it is. It goes before the store's lastError part so the order still reads well. The scanner test should pin down three things. A section heard without a heading is stored once with kFlagNoHeading. The framed copy and any repeat are counted as duplicates. With the switch off, nothing is stored.